The one-copy-per-session guard only works where there is a user runtime folder for its lock file, and on Windows there is none, so two copies can run side by side there. A second start on Windows should be refused with the same "already running" notice as elsewhere. A copy that crashed or was killed from the task manager must never block the next start. The entry tests, which today rely on POSIX signals and a fixed program name, should also run on Windows.

Today TSingleInstanceLock keeps a QLockFile at SingleInstanceLockPath, which is "<GUID>.lock" under the runtime location. IsHeld just asks whether that file lock is held. On Windows the runtime location gives us nothing useful, so I want a different mechanism there. The same source file will split into a Windows branch and a non-Windows branch, and the non-Windows branch keeps its current behaviour.

On Windows I create a named mutex called kSingleInstanceGuid through CreateMutexW. I leave off the Global or Local prefix, so the name stays scoped to the logon session, which is the scope I want. When the system closes the handles of a dead process, the mutex goes away, so a crash leaves nothing stale behind. That is cleaner than trying to clean up a lock file. If GetLastError reports ERROR_ALREADY_EXISTS, I close my handle and return false. If the handle is null, I record the problem and return true anyway, the same way the file branch lets the program start when the lock cannot be made. SingleInstanceLockPath returns empty on Windows.

The header needs a few things to go with this. The handle lives in a void* FMutex, so the header doesn't have to pull in windows.h. There is a real destructor that closes the handle, and IsHeld moves out of line so it counts either the mutex or the file lock. The entry test drops ::kill and signals in favour of QProcess::kill. It takes the program's file name from the built binary and, on Windows, puts PATH and QT_PLUGIN_PATH on the copied program. It should still check that a second copy is refused and that a third starts after the first is killed.